The wavelet structure behind the oracle can only be built from double-precision weight and product arrays. The oracle keeps its values and weights as single-precision float rows. It should be possible to build the tree straight from those rows, without the caller first widening them and computing products in double. The prefix sums must come out the same as when built from double inputs.

Today the only way to build a root is the constructor that takes ranks plus spans of double weights and products. It fills a vector of Element, sizes a monotonic arena from the depth and element count, and calls build, which stable-partitions through a scratch buffer and writes the weight and product prefix sums. A caller holding float values and weights must first materialise two double arrays of length m, which duplicates memory for no gain. A float times a float is exact in double, because 24-bit mantissas multiply into at most 48 bits. So I can carry the rank with the value and weight as floats in a smaller element and form the weight and product in double on demand.

I make build a template over the element type, with weightOf and productOf accessors on both element kinds. I factor the arena setup into a templated buildRoot so both constructors share it. The new constructor takes arma::Row<float> for values and weights. It relies on the oracle to check that their lengths match the ranks. While in build, I keep the running sums in locals, each the left operand of its addition. A test should check that a tree built from floats gives bit-identical prefix sums and query results to one built from the same values widened to double.